The plot list in the control pane and the plot view disagree. After a document is reopened, the list shows its plot ("New Plot (0)") as the current entry, yet the view draws "Plot not defined" until the user actively picks it. The same mismatch likely happens after deleting one of several plots: the view shows no plot while the list still appears to name one. A user reading the combo box can't tell that nothing is chosen. When no plot is current, the list should show no selection. Picking an entry should then make that plot current and draw it.

Today, when the plot list is rebuilt, the combo box keeps or falls back to the first entry as its current index. Meanwhile the molecule's current plot can be null, for example after loading a document or after cmd::PlotDelete removes the chosen plot. The existing reopen test even records this mismatch: it expects currentText() to be "New Plot (0)" while Drawn() is "TextOut 0 0 Plot not defined". The cause is probably that the code filling the list selects an item by default instead of reflecting GetCurrentPlot(). I still need to look at where the control view refills kPlotList, on document load and after a delete, to confirm.

I'd rather make the list mirror the model than auto-select a plot on load or delete. Silently choosing a plot would change what the view draws, and it would undo the existing behaviour that a plot is shown only when chosen. So when there is no current plot, the combo box should have currentIndex -1. When there is one, it should point at that plot's entry. An edge case is deleting one of two plots: the remaining list has count 1 but no selection. Re-selecting index 0 must then still work. Because setCurrentIndex alone does not emit activated, choosing index 0 also needs activated(0) emitted, and that should set the current plot to GetPlotList().front().

Tests need to pin this down in two places. In a new delete test, after confirming with IDYES, the list has one entry and index -1, and the view says "Plot not defined". After setCurrentIndex(0) and emitting activated(0), the current plot is the front plot and something else is drawn. In the reopen test, itemText(0) is checked instead of currentText(), the index is -1 before choosing, and currentText() names the plot only after activation.